When a toolpath's first node uses a palette entry marked hidden, the segments after it must still be drawn and pickable. Only the hidden node's own segment should disappear. Otherwise the rest of the path can vanish or become unpickable just because of how it starts.

The toolpath palette tests already cover a last node that draws no segment: it is neither counted in the bounding box nor picked. The opposite end is not pinned down. A hidden first node could plausibly leave the drawing or the pick pass without a valid start point or state. If so, the segment that follows would go missing even though its own entry is visible. I want a test that puts the hidden entry on the first node only and checks both outputs. Whether the drawing code needs a fix as well still needs a look once the test runs.

The setup marks palette entry 1 as cyan and hidden. It builds a CToolpathFigure with node entries {1, 0, 0}, records it into the host view and draws a whole frame. The test then checks two things. The midpoint of the first segment (kFirstMiddle) is neither drawn nor picked. The midpoint of the second segment (kSecondMiddle) is both drawn and picked. Checking both Drawn and Picked matters because drawing and picking are separate passes and can disagree.